When a CSV file's code page is settled only after the first bytes, the survey has already counted records in the units of the code page it guessed first. A file whose opening 512 bytes are undecided and that later turns out to be Shift_JIS can hold a '|' byte inside a kanji such as ポ. That byte may then be taken as a delimiter, and quotes and record breaks are counted wrongly. Records, blocks and the delimiter should match the settled code page, and an unclosed quote should still report the right line.

Today the survey builds its `CsvRecords` from `CsvRecords::UnitsOf(passCode)` and has the reader cut blocks at record ends in those same units. The units are fixed by the code page seen first. Shift_JIS is only settled after the undecided opening bytes, so everything counted before then uses the wrong units. The trailing byte 0x7C of ポ can pass for a pipe, which throws off the sniffed delimiter, the quote state and so the record cuts.

I don't want to always read the file twice. Instead I keep the first count and compare the first units with the settled ones. If they are the same, or if the sniffed delimiter and the cuts would come out the same anyway, the count stands. Only otherwise do I clear the blocks and recount with a reader set to the settled units, including UTF-16 byte order and `textStart`. An unclosed quote met while cutting blocks has to turn into a file error naming the line where the record at hand begins. The survey also needs to take a delimiter the caller already knows, so it only sniffs when none is given.

The tests should pin down several inputs. One is a Shift_JIS file with 520 undecided bytes before the pipes and quoted breaks. Another is the same shape in UTF-8, where ポ has no 0x7C byte. I also want stray quotes inside unquoted fields, and a final record spanning many blocks with no trailing break. The UTF-16LE unclosed-quote case gets reordered so the real quote comes before the character whose high byte is 0x22. That probably checks that the reported line comes from 16-bit units, not bytes.